A seek in an index tag currently reads a whole block of 64 pages for every page it touches on the way down the tree, even though it needs only a few pages per level. Seeks should read only the pages they need, while walks along the leaves keep the block reading and caching that make a full scan cheap.

Today TagCursor::Page maps every offset to a block of kBlockSize bytes and, on a miss in the small direct-mapped blocks_ cache, reads the whole block. That suits Next, which moves right along the leaves and will use neighbouring pages. It is wasteful for Descend, which visits one page per tree level. Those pages are likely spread across the file, so each one can cost a full 64-page read and can push out a block that a walk was using. Shrinking the block size or adding a second cache would hurt the walk case, so I would rather tell Page which mode it is in. A walking_ flag is cleared at the start of Descend and set once we follow right_, either in the skip loop at the end of Descend or in Next. When not walking and the block is not already cached, Page reads just kPageSize bytes into a single_ buffer. It keeps single_offset_ so the same page is not read twice, and resets it to UINT64_MAX on a failed read.

The buffer is sized with kBlockPadding like the blocks, probably so decoding can overrun safely in the same way. If a seek hits a block that is already cached, it should still use the cache. Tests should check that a seek followed by Next still returns the right keys across leaf boundaries. They should also check that a read failure during a seek reports the kErrIndex message and that a later seek to the same page retries the read.